When a new archive would overwrite a file with the same name, the dialog offers a rename. Deciding whether the typed name can be used is written directly into that Qt dialog: the trimming, the refused characters, the extension swap, the folder lookup and the existence check. That logic cannot be tested without the GUI, and it cannot be reused by the Qt-free core that the compression run is moving into. The decision should live in the core and give back a plain outcome. The dialog should only show messages, ask questions and create folders, and users should see exactly the same behaviour as today.

Today `TForm3::Button4Click` handles the whole rename decision. It trims bytes at or below the space character from both ends of the typed name and writes the trimmed text back into the field. If `acceptableArchiveName` rejects the name, it reports an incorrect file name. The rejections are an empty name, a leading dot, a single-byte `"`, `;`, `,`, `*`, `?`, `<`, `>` or `|`, a first colon anywhere but the second character, and two slashes in a row. For an accepted name it takes the extension of the current archive, and a bare name gets the current archive's folder in front. Next it looks up that folder with `platform::findEntry`, treating a hidden entry as missing. Finally it accepts the name if `platform::searchCode` reports `MissingEntry`, and otherwise reports that a file of that name exists.

The trouble is where this code sits. Every step is plain string and file-system work, yet it runs inside a dialog handler and depends on Qt only to fill the text field. The compression run and the item list are moving into a core layer that speaks `std::string` and leaves POSIX calls to platform helpers. This check belongs with them, both so it can be tested without a widget and so the core stays free of dialog headers.

The code itself suggests just exporting `acceptableArchiveName` from the dialog file and leaving the rest alone. That would keep the folder and existence logic, which is where most of the cases are, stuck in the handler. I would rather have a single core call that takes the typed text and the current archive path. It returns the final name plus a verdict with four outcomes: refused, folder missing, exists and accepted. The dialog then maps each outcome to a message, or to `answer` with `SameNameAnswer::Rename`. The yes/no question about creating the folder, the `createFolders` call and the `Abandon` answer stay in the dialog, because asking the user is UI work. The failure text from `folderMessage` will come back as local text like the other core messages now do, so the dialog wraps it in `fromLocal`.

One detail needs care. The field is currently updated twice: once with the trimmed name before the validity check, and again after the extension and folder are applied. So for a refused name, the returned name must be the trimmed text only, with no extension swap. For every other outcome it must be the completed path. The check on refused signs must also stay per character through `forEachCharacter`. That way a trail byte of a multibyte character that happens to equal `|` or `<` is not refused. For the folder lookup, dropping the last character of the folder part turns a root folder into an empty or drive-only string. How `findEntry` treats that still needs a look, especially now that separators may be backslashes.

Beyond this handler, the include paths change to `core/compressrun.h` and `platform/qt/localtext.h`. Any other caller of `acceptableArchiveName` still needs a look, because it leaves this file. The `trimControls` helper moves out along with the check.

Tests on the core call should pin down several cases:
- Each refused sign, including a leading dot, a double slash and a colon outside the second position, is refused, while "C:" style colons and multibyte names pass.
- Surrounding control bytes are trimmed in the returned name.
- The extension is replaced by the current archive's extension.
- A bare name lands in the current archive's folder.
- A missing or hidden folder gives folder missing.
- An existing file gives exists, and a free name gives accepted.